When a host hides the window our editor is embedded in without removing the view (Ardour does this), the editor has no reliable way to know it can no longer be seen. So it probably keeps drawing and waking the host's thread at full pace for nothing. The X11 window should know whether it can actually be seen. That depends on its own map state and on the map state of every host window it lies in, and it must stay correct after the host moves it into a different window. Each change should be reported to the listener exactly once, so the editor can stop drawing while hidden and draw at once when shown again.

The X11 window needs a notion of being seen that tells the editor layer when to stop drawing and when to resume. The view test I am pairing with this expects two things when the host unmaps its window. Drawing stops, and the view's drawing timer drops to 250 ms while the idle tick keeps its own timer. When the window is shown again, it is drawn at once and returns to the editor's 8 ms pace. None of that works unless the window itself learns about the map state of windows it does not own.

The root of the problem is how X reports map state. Unmapping an ancestor does not unmap our window, so our own MapNotify and UnmapNotify say nothing about a host hiding its frame. The window is still mapped but no longer viewable. XGetWindowAttributes does report IsViewable, but polling it is a round trip, and polling alone gives no event to react to. My plan is to walk up from our window with XQueryTree and select StructureNotifyMask on each ancestor below the root. Any number of clients may select that mask on a window, so this does not interfere with the host. I then recompute the combined state whenever a map, unmap or reparent notification arrives for any window in that chain.

Reparenting is the subtle part. When the host moves an intermediate window such as inner from top into other, the ReparentNotify arrives because inner is in the chain. The chain above it must then be rebuilt. I have to stop listening to top, or a later unmap of top would wrongly hide us, and start listening to other. The test covers this case: it unmaps top after the move and maps other, and expects to be seen. Our own window being unmapped, as a window manager does on iconify, must also count. Host windows can also be destroyed under us. Requests against a destroyed ancestor can fail with BadWindow and must not bring the window down. Once the window is gone, it must report that it cannot be seen.

Reporting must not repeat a state. Several notifications can arrive for one logical change, for example an unmap followed by its own recomputation. So the listener is called only when the combined value actually flips. The initial state counts only as the starting point and is not reported. The window starts hidden because top is unmapped, and the first reported change is therefore true.

The test builds a host tree of top, inner and a separate other window, with only inner mapped, and embeds the editor in inner. It checks that the window starts unseen. It then toggles top, toggles inner, reparents inner into an unmapped other, maps and unmaps other, unmaps the old top to show it no longer matters, and finally unmaps our own window. At each step it pumps until the expected state is reached. It pins the full sequence of ten alternating reports, starting with true, to prove each change arrives exactly once. At the end it destroys the host windows and expects the window to be dead and unseen.